Today the single-point drawdown (true_point_drawdown) evaluates the well function term by term. The grid (evaluate_true) is now getting a faster path in which a long run of terms at one well position, with elapsed times strictly decreasing as a rate schedule produces them, is evaluated through fitted pieces. Once that lands, a point query at a grid node would no longer match the grid cell bit for bit. The point and grid results must keep agreeing exactly at nodes with the default well function. A caller-supplied well function must still be applied term by term.

Right now PreparedTerms in this file turns the terms into flat arrays (x, y, T times elapsed days, drawdown per W) and hands them to true_grid_row inside TrueTermArrays. true_point_drawdown does not use those arrays. It loops over the terms itself, calling W (true_well_function when null) with the leakage factor B. The grid's lane path in NodeSums is about to walk segments, and a run segment goes through PieceSums instead of the exact kernel. If nothing else changes, the documented promise that evaluate_true's cell is true_point_drawdown at the node, rounded to single, stops holding for any terms that contain a long run.

The simplest way to keep the two paths identical is to let the point path use the grid's own code. When W is null or is true_well_function and the terms contain a long run, I build PreparedTerms with runs enabled and call true_grid_row with a single x at y, then return that sum. Writing a scalar copy of the piece evaluation would risk small differences in the bits. Routing through the grid row gives equality by construction. In every other case, the existing term-by-term loop stays exactly as it is, so short or run-free term lists, and any caller-supplied W, keep today's values.

PreparedTerms needs a flag that says whether to plan runs. If it is set, it calls plan_runs on the arrays and passes the segments, their count and the plan's t array into TrueTermArrays, using nullptr when t is empty. evaluate_true passes its existing lanes flag, because only the lane path understands pieces. While I am in this code I also reserve the four vectors up front. Building a plan for every point query would be wasteful, so I add a cheap pre-check, has_long_run. It counts consecutive terms with equal x and y and strictly decreasing elapsed_days, and it returns true once the count reaches true_run::kMinRunTerms. It only decides whether planning is worth doing, and plan_runs still makes the real decision. The comparison is with == on doubles, which is close to but looser than the header's same bits, since 0.0 and -0.0 compare equal.

Edge cases: empty or single-term lists never reach the threshold. Runs that cannot be fitted (S = 0, non-finite inputs, r/B past kMostB, very small W) are handled by the planner and the piece code falling back to term-by-term evaluation, as the header describes. That part still needs a look to confirm that the fallback inside the lane path reproduces the scalar values. Equal elapsed times break a run, because the test requires the times to be strictly decreasing. The header comment for true_point_drawdown and the one for evaluate_true need updating to describe the run behaviour and its error bounds.

Tests should pin down that true_point_drawdown at each node equals the grid cell bit for bit for a schedule that has long runs. They should check that runs one term shorter than kMinRunTerms give exactly today's loop result, and that a custom W is unaffected. They should also check that the values from pieces stay within the stated relative error of true_well_function.